Video rendering is locked to the show's own refresh rate. Anyone who wants a video at another common rate, such as 60 frames a second with `--fps 60`, cannot get one: the encoder is always told the native rate, and key frames land where that rate puts them. The wanted outcome is a video at the chosen rate whose every frame is the picture on the screen at that moment. Key frames should fall on that rate's own grid so that segments still join cleanly. There should also be a way for tests to make a segment's encoding fail from inside, so the error path can be checked.

Today the segment encoder builds ffmpeg's arguments from fixed values. The `-r` rate is `std::to_string(RefreshRate)`. The `-force_key_frames` expression is `round(t*RefreshRate)` modulo `KeyFrameInterval`. The `FrameEncoder` also gets `RefreshRate`, and `grid_` is built from the span alone. The frame plan and `PlanSegments` cut segments at key frames, and they are becoming rate-aware: `FramePlan` takes an fps, and it offers `Fps()`, `KeyInterval()` and `IsKey()`. If the encoder kept the fixed numbers, its key frames would disagree with the plan's, and the splice between segments would break.

So every rate-dependent value in the encoder should come from `work_.plan`. I pass the plan into `EncoderArguments` and compute the fps string once. That string serves both `-r` and the key frame expression, and the modulus becomes `plan.KeyInterval()`. The grid gets `work.plan.Fps()`, and so does the `FrameEncoder`. I prefer reading these from the plan over adding a separate fps field to the work. A separate field could drift from the plan, while the plan is already what decides which frames are encoded, held and key. For the expression to match `plan.IsKey`, `t` has to be the frame index over the same fps, so that `round(t*fps)` gives the frame index back exactly. With `-r` set to the same fps, that holds. Other users of the old constant, such as the MP4 index room estimate and the tests, need the same treatment. `KeyFrameInterval` becomes a function of the rate, which the tests now call as `KeyFrameInterval(RefreshRate)`.

For the failure path, I add a hook to the `SegmentEncoder` constructor. When `DEMO_RENDER_TEST_ENCODING_THROWS` is set, it throws a `std::system_error` with `EAGAIN`, which is what a failed thread start looks like. That lets a test check that the render probably reports the error and exits cleanly instead of hanging or aborting. It needs `<cerrno>`, `<cstdlib>` and `<system_error>`.

A test should render across a scene boundary at 60 fps. It should check that `r_frame_rate` is `60/1` and that every frame equals the PNG picture at its moment. The existing test at the native rate should still find key frames exactly on the `Key` grid. Another test should set the environment variable and check that the failure is reported.